The randomized undo/redo test sequences only ever produce elements with default settings, so nothing checks that element settings survive undo and redo. The random edit driver should be able to give some newly made elements settings of their own, from a seed, so that a failing sequence still replays exactly. The history test can then check that each restored store matches the earlier one, settings included.

Right now `RandomEdits::step` picks a planned or random operation, runs it, and counts tries and successes. The elements it makes always keep default settings, so the history test's comparison of stores never exercises settings at all. I want an opt-in mode, `mixInSettings(seed)`, that makes a separate `std::mt19937` held in a `unique_ptr`. Keeping it apart from `rng` means the choice of operations for a given seed stays as it was. When the mode is on, `step` takes `element_settings::live` of the database before the operation. After a successful step whose kind is `recorded`, it calls `giveNew` with a generator that returns 0 about half the time and otherwise a value from 1 to 1000. Only new elements get settings, because settings are not recorded in history. A value given to an older element would survive an undo of the steps before it, and the test would flag that as a false fault. SetLoop steps are unrecorded, so they are skipped too.

The header also needs `ElementSettings.h`. In the test, snapshots become `StoreSnapshot`, whose `differenceFrom` compares the store with settings included and explains any mismatch. Undo and redo between marks should give back each earlier state, settings and IDs included, for every seed.